The DTMF test rig builds its own sound capture and DTMF player beside the serial link, so tests drive a player that no controller coordinates. Tests should exercise the player the controller link actually owns. The rig whose transmitter is keyed by COM3's DTR line should also be reusable by other tests.

Right now DtmfRig extends FakeLinkRig but constructs its own CaptureSound on the clock and its own DtmfPlayer over tables, sound and link. FakeLinkRig is gaining a CaptureSound and a StandInLink controller that owns the serial link, so a second sound and player in DtmfRig would be a parallel path. The controller is the thing that claims the link and refuses other jobs, and that path would go around it. I'll drop the local sound and the CaptureSound include, and bind player as a reference to controller.player(). The inherited sound stays under the same name, so existing uses of sound still compile.

The keyed-transmitter setup lives only in one test file as KeyedRig. That covers COM3 via DTMFComPortValue "3", PTTLine "1", and a clock onSleep hook that adds to unkeyedMs while keyed() is false. The new controller-link tests want it too, so I'll move it here as KeyedDtmfRig. The old KeyedRig then just derives from it and adds its DtmfTransport. WindowRig drops its own sound and player for the same reason.